The path-encoding code keeps its own private UTF-8 encoder for turning UTF-16 paths back into narrow strings. It duplicates the project's shared Unicode helpers, so a fix made in one place can miss the other. Path conversion should use the single shared encoder. Its output must not change, including for malformed UTF-16, so that odd but valid filenames still round-trip.

Right now PathFromUtf16 walks the UTF-16 units. When a high surrogate is followed by a low one, it combines the pair into a supplementary code point. Any other unit, including a lone surrogate, goes through unchanged to the local AppendUnits helper. That helper picks one to four bytes by range, so a lone surrogate (below 0x10000) comes out as a three-byte sequence and is not rejected or replaced. This keeps filenames with unpaired surrogates convertible instead of lossy. I want to delete AppendUnits and call the shared AppendCodePointAsUtf8 from the project's Unicode header, so there is only one encoder to maintain.

The risk is that a general-purpose encoder may treat surrogates as invalid and emit U+FFFD or nothing. I still need to check what the shared function does with code points in the surrogate range. If it sanitises them, swapping it in here would quietly corrupt such paths, and then either the shared function needs a mode that keeps them or this call site must not use it. I'll add a short comment at the call saying a lone surrogate also takes three bytes, so nobody "fixes" it later. Tests should cover the range boundaries around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a valid pair. They should also cover a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each case should check exact bytes and a round trip through PathToUtf16.